On a board laid out by hand, a box can be left lying over another box or partly off the board. Dragging it, clicking a target point or copying it with the keyboard all place it wherever the mouse is. Dropping a box on the data frame can also move it anywhere, even on an automatic board. Aligning and joining boxes have the same gap.

Wanted: no box ever ends up over another or off the board.

- A drag that would do so leaves the box where it was.
- A click or copy that would do so changes nothing and tells the user why.
- Boxes that only touch edge to edge count as fine.

Today, when the board is not automatic (`automatico[0]` false), `Form_DragDrop` calls `dejar_arrastrado()`, recomputes the column limits and reselects. `mover_a_celda` moves the box to `raton_x`/`raton_y` with no check. `copiar_caja` makes the copy visible at the mouse point. `Frame3_DragDrop` calls `mover_arrastrado` for any element, including a box on an automatic board, which lets that box escape its cell. None of these paths asks whether the result overlaps another box or leaves the board. That is the whole cause: placement on a manual board has no notion of a forbidden spot.

I want a single judgment that every command shares: `board::en_sitio(antes, despues, movidas)`. It compares the board before and after a command, looking only at the boxes the command made or moved. A moved box that now overlaps another, or lies off the board's left or top edge, is refused. A box that touches another edge to edge is accepted, and a tiny rounding intrusion is tolerated. A box that already overlapped before the command and still does is accepted. Overlaps among untouched boxes are not this command's fault. Judging by before and after avoids rewriting geometry in each handler, and the same function serves `alinear` and `unir` elsewhere.

For drags I add `dejar_a_mano`. For anything that is not a box, it simply calls `mover_arrastrado` and returns true. For a box, it copies the model, moves the box, asks `en_sitio`, and on refusal puts back the box's `left` and `top` and marks the change. It shows no message, because the user sees the box go back. The manual branch of `Form_DragDrop` calls it inside `saltando`. `Frame3_DragDrop` uses it too. On an automatic board, a box dropped on Frame3 now does nothing at all, since a box there moves only into a cell.

For clicks, `mover_a_celda` keeps its promise that a refused target changes nothing. On a manual board I build a scratch copy `alli` with the box's corner at the mouse point and check it before touching the grid, the border or the selection. On failure I warn with `kCajaNoCabe` and return `Fallida`. Clicking the box a little lower over its own old place must still pass, because its former position is not another box. In `copiar_caja`, after the copy becomes visible, a manual board checks the new index against `antes`. On refusal it restores the whole model, warns with `kCopiaNoCabe` and returns false. A copy dropped over the original is refused, while one placed against it is fine.

On automatic boards there is one more thing to fix. `Form_DragDrop` used to call `dejar_arrastrado()` for every element before moving the selected box into its cell. A dragged box that goes into no cell (the palette is open, or the selection was dropped) would then stay at the drop point, perhaps over another box. I now skip that step for boxes, so such a box stays in its place in the arrangement. Annotations and the data frame are still placed where dropped.

The test should pin down a table of cases on a manual board with two 30 x 20 boxes. It should cover a drag, a click and a copy each to a free place and over the other box. It should also cover a drag against the other box edge to edge, a drag off the top, a click slightly over itself, and a copy over and against the original. For each case it checks the final position and the messages. A refused drag gives no message, while a refused click or copy gives its warning. A refused copy adds no box. A separate test of `en_sitio` itself should cover touching, rounding, the left and top edges, and pre-existing overlaps.